The program block for Overtoner7_serial_asio has a header comment line and a call to RunOvertonerProgram that run past the project's line-length limit. This is probably the same limit the test files are being rewrapped to meet. The file should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes and the code reads cleanly next to the reformatted tests.

The file is only a thin main. It builds a std::string from EmbeddedMainFormSerialAsio and EmbeddedMainFormSerialAsioSize and passes it, together with the program name and argv[0], to RunOvertonerProgram. Two lines are too long: the first comment line, which describes the single low-latency duplex device (JACK) and the 44100 Hz mixers, and the one-line return statement. The test files nearby are being wrapped in the same style, with long one-line bodies broken and argument lists split. That suggests a line limit of roughly 100 columns, enforced by the formatter.

I will wrap the comment by moving "Hz." down to the second line, joined to the sentence about the compiled-in .dfm, so the wording stays the same. I will break the call across lines using continuation indentation, keeping the string construction and argv[0] together on one line. The arguments and their order stay exactly as they are, so nothing in the build or the tests should change. The existing program tests, and probably the end-to-end run on the JACK dummy server, only need to keep passing.